When picking an encoder's sample format, the code always looks at 16 entries of the encoder's list. Real lists are usually shorter and end with a NONE marker. It should stop at that marker, handle an encoder with no list, and keep the current preference order.

Today formatFor runs std::find over encoder->sample_fmts from f to f + 16, for each of FLTP, S16P and S16 in turn. The comment says the lists are short and end in NONE. That is exactly the problem: a list of two or three formats is read well past its terminator. Whatever memory lies beyond it could even appear to match a wanted format. When sample_fmts is null, the code does pointer arithmetic and a search on a null pointer before it ever reaches the null check in the fallback.

I will keep the preference loop, but for each wanted format I will walk the list only while the pointer is non-null and the entry is not AV_SAMPLE_FMT_NONE. I prefer this to first counting the length into a helper because it stays local and reads plainly. The fallback stays the same: the first listed format, or NONE when there is no list. I should check whether <algorithm> is still needed for other uses in the file. A test should pin down that an encoder offering only S16 gets S16, and that FLTP still wins when it is offered. A sanitizer run over the encode tests would catch any remaining overread.